Right-clicking an empty spot of a sheet in the editor should bring up a sheet menu built from the program's own commands. That menu should offer paste, every element tool including the table continuation and the table of contents, select all, new sheet, and the fit and 1:1 zooms. Each entry should be greyed or enabled by the same rules the main menu uses. Choosing an entry should run that command and drop the current selection. Dismissing the menu should run nothing and leave the select tool active. Without this, the context menu and the frame's menus can disagree.

The view already reports its right-click menus through a chooser hook, SetMenuChooser, which receives MenuEntry items (command, text, enabled) and returns the chosen id. The RightClickMenus test covers hits on elements and the view-mode case, where a click with no hit shows no menu. The case that still needs pinning is an empty spot in edit mode. There the menu should match what the frame now offers. The frame's elements bar and "Вставка" menu now carry ID_TOOL_CONTINUATION and ID_TOOL_CONTENTS next to line, text, table and picture, so the sheet menu should list them as well.

I could hard-code enablement in the view. I would rather take it from the document's command state, the same rules the frame's command table uses, so a greyed paste in the main menu is also greyed here. The fixture document apparently exposes disabledCommands, ranCommands and tool. I set disabledCommands to kCmdPaste and expect that entry to be disabled, while ID_TOOL_CONTENTS stays enabled. Running the choice should go through the document's command dispatch instead of the view setting the tool itself, so ranCommands records exactly one ID_TOOL_CONTENTS. Whether the view or the fixture's command runner is the right place to clear the selection still needs a look. Either way, the test expects Selected() to be empty after a chosen command.

A few edge cases matter. The chooser may return 0, meaning the menu was dismissed. In that case nothing should be dispatched, ranCommands must stay at one entry, and the tool must remain kToolSelect. The continuation entry's text should be the menu's wording, "Продолжение таблицы", without the key suffix. That matches the frame test that keeps "Ctrl" out of button labels. I also select an element before the click, so I can check that an empty-spot click does not keep it.

The test file needs <map> to index entries by command, and command_table.h for the ID_* and kCmd* constants. I click at the same empty point used by the existing view-mode case, CPoint(2000, -1500), so the page layout stays consistent. For each of the eleven commands I check that it appears, and I stream the id so a failure names the missing command. The test then checks enablement and dispatch, and finally the dismissed case.